The end-to-end seek-preview test is flaky on a loaded machine. The preview player runs at the lowest priority, so during the pointer sweep its picture may never appear in time, and the last preview process may still be alive when the test checks that exactly one mplayer child remains. The test should tolerate slow previews and still check that a preview appears and that only the playing mplayer is left at the end.

Right now the test sweeps the pointer across the seek bar and then moves it back to the middle of the window. It waits up to 5000 ms for the popups to go away. After that it asserts, straight away, that player.children("mplayer") has size 1. Both steps assume the low-priority preview keeps up with the sweep. When the box is busy, watch.popupSeen can still be false by the end of the sweep. A preview process that is still finishing its single frame also shows up as a second mplayer child, so the immediate equality check fails for reasons of timing only.

Two changes fix this. First, when no popup has been seen after the sweep, I rest the pointer on the middle of the seek line, (line.left + line.right) / 2 at line.y. I then keep calling watch.SampleFor(player, 100) until either a popup shows or 15 seconds pass. A preview that rests on the line should always arrive, which is what the test means to check; giving up early would only hide the cause. Second, I swap the immediate count assertion for a waitUntil on the child count reaching 1, with a 10000 ms bound. The assertions that the playing process never went away and never made pictures stay as they are. That keeps the test's real claim intact while letting the last preview exit in its own time.